The test backend's public interface exposes a helper and a set of per-enum naming overloads just so tests can spell out what a peer was told. As a result, expected logs read as function calls rather than as the literal lines the log holds. Tests should compare against plain strings like "current.Show Bounds". The header should only document that format.

Today RecordingBackend declares a static template Showing and seven static NameOf overloads, one per Shown enum (Control, RectControl, Label, TextEdit, TextField, PopupMenu, Window). The recording peers call Showing to write their log line, and tests call it too to build their expected vectors. That ties the expectations to the same code that produces the log, so a wrong name in a table would pass unnoticed. It also makes assertions like the WindowModel and TextFieldModel ones harder to read. The name NameOf also clashes with the file-local NameOf(const ControlPeer*) that names peers.

I'll move the naming into the implementation file as free functions named AspectName. They will sit next to the Named table helper, which keeps its "#n" fallback for indices past the table. LogShown and the window's Show will concatenate the string directly, and the header will lose those declarations. Instead, its class comment will state the format, with "current.Show Bounds" as the example. Tests that used Showing need rewriting to literal strings such as "window.Show Frame" and "caption.Show Bounds". Other callers of Showing still need a search.